Two paths into the preset lists have no test coverage today, and both can break without anyone noticing.

The first is the at-start-up update mode. In that mode the preset read waits for the update check's answer, so a broken check could leave the window empty. The connect tests only cover manual mode.

The second is presets arriving in bulk, either as a batch of names or as raw records. Nothing pins how names are trimmed, how short batches and odd characters are handled, or how a set list resolves its slots against both lists.

Both paths need tests.

The display tests reach a connected window through `connectUnit`. That helper always calls `setUpdateMode(true, false)`, the manual mode, so the preset read starts at once. The other start-up mode never runs in a test. In that mode the read waits for the update check to answer. If the check never answers, or its answer doesn't start the read, the user sees empty lists. The existing connect tests would never notice.

I want the helper to keep manual mode as the default and take an optional flag for the check-first mode, so the existing callers stay as they are. With the flag set, it passes `!bCheckFirst` to `setUpdateMode`. No update server is configured in the test home, so I expect the check to answer "nothing newer" immediately. If so, no waiting or stubbing is needed. I'd rather add a data row to `connectReadsAndShows` than write a separate test, because the whole point is that the lists end up the same in both modes. Only the Ariette model gets the check-first row; the mode is what varies, not the unit.

The row should also prove the check really ran, not just that the lists appeared. After connecting, I reload the settings with `readSettings` and compare whether `m_DateTimeLastChecked` is valid against the row's `checkFirst`. In manual mode it must stay invalid. That depends on each test starting from a fresh home directory, which I should confirm in the fixture's init code.

For bulk delivery I call `onPresetData` directly on a window with no unit attached. The name-list form gets list 0, first number 1, a count of 3 and only two names, one padded with spaces. The user list should show the trimmed "Lead" and "Pad". The third slot should still appear, with an empty name and preset number 3, so a short batch leaves no hole.

The record form gets two factory presets starting at 101. Each record holds four name characters and two parameters. The names mix in values below 32 and above 126, including 7, 200 and 127. Those characters must be dropped rather than replaced, and the leading space must be trimmed. That gives "Ab" and "C~". I also check that the second button reports number 102 and hardware patch version 3, and that its stored data is the raw six ints, 127 included. Filtering applies to the displayed name only. The 0x21 argument's meaning is unclear to me, so I pass it through without asserting on it.

The test allocates the records and set-list arrays with `new`, so I need to confirm the window takes ownership of them. Otherwise the test leaks.

Finally, a set list has to resolve its slots against both lists. `onSetListData(4, …)` with slots 102, 2, 0 and 55 should show "F02 C~", "U02 Pad", then EMPTY for 0 and for 55, since preset 55 was never loaded. Set list 5 filled with zeros maps to favorites, which should end up with no entries at all rather than a row of EMPTY slots.